Several Windows test files each carry their own copy of the same code for writing a file's bytes and reading them back as a string. The copies differ slightly, and some never check the byte count. The tests should share one helper so these reads and writes behave the same everywhere.

This test file has two local helpers. WriteFileBytes opens the path with CreateFileW and CREATE_ALWAYS, asserts on the handle, then asserts that WriteFile succeeds. It never checks that the written count matches the data size. Recorded() calls test::ReadFileBytes and copies the vector into a std::string. The VDDS request, installer, MSI and setup dialog tests repeat the same steps. Some check the handle with ASSERT_NE and some ignore WriteFile's result.

I'll put ReadFileText and WriteFileText in the shared win test support, next to ReadFileBytes. WriteFileText returns a bool that is true only when the handle is valid, WriteFile succeeds, and written equals bytes.size(). That way a short write fails too. WriteFileBytes keeps its name so the rest of this file stays unchanged, and it becomes a one-line ASSERT_TRUE. Recorded() just returns ReadFileText(record_). The tests that built the VDDS_MMI.INI path from GetWindowsDirectoryW can switch to VddsRegistryPath(), which the setup dialog test already uses. All existing tests should still pass unchanged.